Opening a window by name through the registry in the annex forms header ties callers and tests to annex code, even when the window has nothing to do with annexes. The registry and opener should be reachable from a general forms module. Every caller, including tests, should open and stub windows through that one place.

This test helper includes core/anexos/forms/VentanasAnexo.h only to call anexos::AbreVentana(ventana, nullptr, a). That opens the named window with the given opening data and returns whether a window answered to the name. The helper waits for the dialog to show and closes it with done(0). The sibling tests use the same header's anexos::RegistraAbridor to install or clear stub openers. Because the name lookup is a general forms concern, I want it to sit in core/forms/Formularios.h. That header exposes formularios::abre and formularios::registra with the same arguments.

Here the change is small. I swap the include and replace the call with formularios::abre, keeping the same arguments and the EXPECT_TRUE on the result. The other test files need the matching rename. The test should still check that opening by name returns true and that the scripted dialog runs and is closed. I still need to check whether the type of the `a` argument is now formularios::Apertura or stays anexos::Apertura; the other tests use both names.